The options dialog does not adapt to the font it is shown in. With a larger or different font, the page list on the left can cut off its longest captions, and the max mother blocks focus field may be too narrow to show a full 32-bit value such as a large negative number. Both should size themselves from the current font and follow font changes. The saved screenshot of the form should also come out at its properly polished size.

I think the list widget LV and edtMaxMotherBlocksFocus currently get their widths from the form layout or from fixed values in the form, not from any font measurement, so nothing here reacts when the font changes. I will measure instead. For LV I take the largest horizontalAdvance over PageCaptions in the list's own font, then add twice frameWidth() and a few average character widths for padding and any scrollbar or icon space. For the edit I measure "-0000000000", which is as wide as the longest signed 32-bit value, plus some padding. I use setFixedWidth so the layout cannot squeeze either widget. The natural hook is changeEvent on QEvent::FontChange, calling QDialog::changeEvent first so the base handling still runs. Doing this once in the constructor would miss fonts that arrive later through polishing or application-wide changes. I still need to check whether FontChange reliably fires before the first show, or whether the constructor should call the sizing helper directly once.

GrabOptionsForm currently resizes to sizeHint() before ensurePolished(), so the hint reflects the unpolished font and the new fixed widths may not be applied yet. Swapping the order makes the hint account for them. A test should set a noticeably larger font on the dialog and check that LV is at least as wide as the widest caption's advance in that font, that the edit fits "-2147483648", and that the grabbed image matches the polished sizeHint.